The audio output tests include one that starts a JACK server, lets it go away while an output is playing, then starts a new server and expects the next play to open afresh. This test should leave the suite, so the suite no longer relies on restarting a JACK server within one test.

Right now AnOutputWhoseServerWentAwayIsOpenedAfreshOnTheNext builds a test::JackRig and test::JackCapture in an inner scope and plays Busy(511) to kCapture. It waits up to 5s for the frame count to reach 5 and checks streamRunning. It then destroys the rig, waits for streamRunning to turn false, builds a second rig and capture, plays Busy(63), and expects heardSound within 5s. The whole outcome depends on how quickly the server shuts down and comes back, and on the output noticing the loss, so it is probably the most timing-dependent test here. That is likely why it should go, though the exact reason still needs a look. It is also the only test in this file under the AudioOutServer suite name.

I am removing the test outright rather than loosening its timeouts, because longer waits only make a flaky run rarer. I leave the AudioOutJack and AudioOut tests around it alone. Before removing it, I still need to check whether any other test covers reopening an output after its server has gone. I also need to check that the remaining tests do not depend on the rig helpers in the way this one did.